Encrypt and decrypt calls on the cipher manager report success only as a bare yes/no, and the reason for a failure sits in shared state that the next call overwrites. Each call should hand back its own outcome, fault kind plus message, so callers can act on it directly. The benchmark must keep building and measuring as before.

Today CipherManager::Run clears lastFault_ and lastFailure_, runs the body, and records any caught CipherError or other exception in those members before returning a bool. Callers such as Vault::OpenItem then read LastFault() and LastFailure() afterwards to explain a failure. That ties the reason to whichever call ran last. I am having Run, and every file and stream entry point built on it, return a CipherRun that carries the fault and failure text and offers ok(). Each call's result then belongs to that call alone.

Because EncryptFile and DecryptFile no longer return bool, this benchmark's lambdas passed to BestSeconds need to return .ok(). That keeps the timed work and the success value BestSeconds sees the same as now. The round-trip check with SameContent stays as it is. The same .ok() adjustment applies wherever a caller treated these calls as bool, for example Vault::SealItem. RunText keeps returning an empty string on failure.